The master-version lookups trust the master index's cached file offsets without checking them. If a master file changed since the cache was written, dialogue merging reads the wrong record, or none, and so does conflict loading. The cache stamp also checks too little of each master. Master lookups should stay correct even when the cache is stale, so merges and cleaning compare against the real master data.

Right now DialogMerger::MasterVersion looks up the INFO entry under a topic truncated to kKeyTopicLimit. It takes NewestRetainedWord of the entry, picks the matching master out of morrowind, tribunal and bloodmoon, opens it if it is closed, and calls ReadRecordAt on the stored offset. Nothing checks that the offset still points at the same object. The conflict loader and the cleaner each carry their own copy of this pattern. If the cache is stale, the read quietly returns a different record. The tag check on INFO only catches some of those cases.

I'm sending all of these through one shared ReadMasterVersion. I pass it a copy of entry->key rather than the entry itself, because the index may be rebuilt during the call and the entry pointer could be left dangling. I pass the same truncated topic used for the lookup, and -1 to mean "newest retained master". The INFO tag check stays. A test should cover two cases: a master whose offsets have moved since the cache was written should still give back the correct INFO, and a missing master should still give nullptr.